When I drag the highlighter across a word, the new highlight annotation gets created and the tool switches itself off, but the text selection made by the drag stays behind. The word then shows the selection's blue mixed under the yellow, so the highlight doesn't look like the colour I picked. After a highlight gesture finishes, no selection should be left. The paper between the letters should show the highlight colour only.

The gesture wiring turns the tool off when a gesture finishes. The ClickButton callback in createAnnotationWindows re-applies the Highlight button on the gesture's tab, and that turns off text selection on the view (AllowUserTextSelection becomes false). The selection the drag just made is still there, though. Once selection is disabled, the member that normally clears a selection probably can't do it any more, so the selection stays painted over the fresh highlight and tints it. The simplest fix is to call ClearSelection on the gesture tab's view explicitly, right after apply, and only for AnnotButton::Highlight, since the other tools don't create a selection. I'll also turn the existing guard into an early return when gestureTab is negative. I'll fetch the view through reader.view(gestureTab) and skip the call if it returns null.

The test opens a document, turns on the highlighter, finds "some words" in the page text and drags across its device rect. It checks that exactly one HIGHLIGHT item exists with one point_data entry. It also checks that the highlight state and text selection are both off and that HasSelection is false. Finally it scans a pixel row just inside the top of the word. More than half of those pixels must be yellow, and none may lean blue. That catches a selection left painted under the highlight, not just the selection flag.